When a feature that needs face tracking is switched off, say makeup, the next camera frame lets go of the face tracker. Ending a tracker can take a while, because its destructor waits for its own queue while a model loads or a frame is being analysed. During that time the main thread's read-outs, such as the camera's failure and the face points, stall, so the interface freezes for no reason. Releasing a tracker that no feature needs any more should never hold up those read-outs. A regression test should guard this.

The engine builds its face tracker through the `makeFaceTracking` option and drops it on the first frame processed after no feature needs it. The main thread's read-outs, `cameraFailure()` among them, take the engine's object lock. I believe the frame path currently releases the last reference to the tracker while it still holds that lock. The tracker's destructor joins its queue. If a model is loading or a frame is being analysed, that join can last a long time, and every read-out waits behind it. I still need to confirm exactly where the reference is dropped in the engine.

The fix I want is to swap the tracker out while holding the lock and let the old one go after the lock is released. One way is to move it into a local that outlives the lock scope. The lock then protects only the pointer exchange and never the teardown. Another option is to hand the teardown to a background queue. That brings up lifetime questions at engine shutdown, and moving the release out of the lock is enough, so I'll keep it simple.

The test needs a tracker whose end can be held open on purpose. I'll write a `FaceSource` whose destructor first signals that it is ending and then waits on a promise the test controls. All its other methods do nothing. The test then does the following:
- turns makeup on and runs a frame so the tracker gets made;
- turns makeup off and sends one frame to the capture queue asynchronously;
- waits until the destructor is known to be running, up to 30 seconds;
- calls `cameraFailure()` on another thread and checks that it returns within 20 seconds, while the destructor is still blocked.

Whatever the result, the gate has to be opened before the expectation is checked. Otherwise a failing run would deadlock and never report. After that the test waits for the engine's queues to drain.

This checks the real contract: a read-out must not wait for a tracker's teardown. It does not depend on any particular timing of model loading. It also needs the `<chrono>` and `<future>` headers in the test file.